The test where the called party hangs up and the mobile hears the greeting in full ends right after the mobile hangs up. It never checks that the SIP side and the relay shut down cleanly afterwards. A crash or sanitizer finding during teardown would go unnoticed. The test should catch this.

Right now the test waits until the greeting is heard in full, hangs up the mobile, and then only inspects sip->output() for the fallback message and the "from others" packet count. Both processes are left to be killed by fixture teardown, so their exit status is never looked at. A late crash, or a sanitizer report on the hang-up path, would not fail anything. Stopping them right after hangUp() is risky, because the SIP process may still be handling the BYE. So I first wait, up to 5s, until causes(sip->output()) reports at least two entries. That is probably one per leg, and it tells me both call legs are torn down.

After that I stop the relay and then the SIP process with SIGTERM and expect an exit status of 0 from each. A non-zero status is how a sanitizer finding would surface. The output assertions still run afterwards on the full output.